Image loading is slow on the path that decodes from memory: each call to LoadImage decodes from scratch, even when the same bytes could already have been decoded in the background. When the caller does not need the stream kept, LoadImage should reuse a result decoded ahead of time, so images show up faster.

Today LoadImage returns an empty result for empty input. Otherwise it allocates a movable, zero-initialised HGLOBAL sized to the bytes plus the PNG signature length when addSignature is set, copies the data in, and decodes it synchronously on every call. A decode-ahead cache lives in toolkit/core/decode_ahead.h, and I want LoadImage to consult it first. I ask it for a result keyed on the bytes and addSignature, and return it by move if it has one. Both parameters matter, because the same bytes with or without the signature prefix give different input.

I only take the shortcut when keepStream is false. A result decoded ahead probably has no stream attached, and a caller that asks to keep the stream expects one, so that case still goes through the full path. Empty input keeps returning early, before the lookup. Whether taking a result removes it from the cache, and is safe across threads, still needs a look in the helper. Tests should check three things. A hit returns the same image as a normal decode. keepStream true never takes the shortcut. A miss falls back to the usual HGLOBAL path.